Playing a recording and exporting its GPX do not reliably use the GPS source that the catalogue picked on import. The map step repeats a branch on the source kind and hands over paths. The GPX export in the window falls back to the video whenever the stored path is not a file. The command-line export does its own lookup through the catalogue. These three paths can disagree, and adding a new source kind such as SRT side files means touching each of them. Every consumer should read exactly the source chosen on import, in one consistent way.

Today the catalogue header defines its own GpsSourceKind enum. The rule for finding a source lives inside the catalogue's implementation: the recorder log two folders up keyed on characters five to eight of the name, GPS inside the video, and NMEA or GPX side files. Consumers only get pieces of that choice. GetGpsSourceKind gives the kind and GetGpsfilePath the path, so the map step in Tracora rebuilds the decision with an if on RecorderLog or None. ExportGpx ignores the kind altogether and uses the log if it is a file, otherwise the video. The static GpsSourcePathFor lets the command-line export repeat the search by path. So the choice is made in one place and read back by guesswork in three.

I want the chooser to live in gpslog, with GpsSourceKind moved into a shared gpssource.h header next to a GpsSource value that carries kind, file and video. The catalogue includes that header instead of declaring the enum. RateVideo keeps its signature but calls GpsSourceChooser. A new GetGpsSource(Index) hands out the whole choice, and its comment says it returns none for an index out of range. GpsSourcePathFor goes, because the export command can give the file straight to GpxExport, which probably runs the chooser itself. I am not keeping the path-returning API. A path alone loses the kind, and the kind is exactly what decided the reader.

On the consumer side, GpsLogData::ReadGpsSource takes a GpsSource. It routes RecorderLog and None to ReadGpsfile, now with RecorderLogFileReader, and everything else to the chooser's ReadSeconds. The map step becomes one call. ExportGpx passes the chosen source. For the None case the stored path is still where the log would lie, so reading it must behave as a missing log did before. The same holds for an out-of-range index, which should yield a none source and not a crash.

Tests should pin down a few things. GetGpsSource must return the same kind and path that GetGpsSourceKind and GetGpsfilePath report for each kind. An invalid index must give None. A video with both a recorder log and embedded GPS must export and play the recorder log. The command-line export of a file with no GPS must still fail with an error message now that it no longer sets its own "holds no GPS" text, which GpxExport still needs a look for.